The test tools, benchmarks and fuzzers set up their drive maps by building a POSIX-specific file system class. That ties them to one host platform. They should build the sandbox drive map through the DOS-layer host file system interface, so the same code works on any host the project supports.

This benchmark makes a temporary directory with mkdtemp and maps drive C to it. It does that by building a PosixFileSystem through std::make_unique and passing it to set_fs. It also includes host/posix/posix_file_system.h. The other tools, fuzzers and tests use the same pattern, and the catalogue tools use PosixFileSystem::host_view. So every caller names the POSIX implementation directly, even though all it wants is "map these letters to these host directories with this working directory."

I am switching to the platform-neutral entry point in dos/host_file_system.h and calling HostFileSystem::mapped with the same map and cwd arguments. It returns something set_fs accepts, and the wrappers FaultInjectionFileSystem and FullDisk can take it too. That keeps things symmetric with HostFileSystem::host_view. Callers no longer need to know which backend they get. The arguments stay the same, so the drive layout does not change. A test should check that a mapped C: still resolves to the temporary root and that the working directory is the same as before.